When the temp folder fills up, an edit to an insert file can fail only because the cache had to write back a dirty victim to make room for another segment. The user's change then fails partly through. Inserts and writes past the end can also grow the segment table and the working file, and either step can fail half-way. Edits should not break off part-way for want of temp-folder space. Unwritten data must stay cached and dirty until there is room to write it.

Right now GetCacheSlot calls FlushCacheSlot on the victim whenever it is dirty. If that write throws, the exception goes straight out of the edit that needed the slot. Ordering keeps the cache consistent, since the victim is still dirty and cached, but the edit itself stops. The edit is not to blame here. A full temp folder is a condition the cache can work around. I plan to catch CVLFileException around the flush and, on failure, append a new slot with emplace_back (reported as VL_RAISE_MEMORY on bad_alloc), then SwapSlots the victim into it. The victim stays dirty, `chosen` becomes free, and the later EmptySlot and buffer allocation go ahead as usual. A later eviction, commit or snapshot writes the victim back once space returns. The cache grows by one slot per such failure. It probably cannot pass one slot per segment record, because every dirty slot holds a distinct segment. That reasoning should still be checked against how slots are counted.

Growth on the other side is a separate risk. InsertAt and Write past the end create segments mid-edit through SetSegmentCount, which can fail after part of the data has changed. I'll add ReserveFreeRecords(count). It works out the free records as RecordCount minus SegmentCount and grows the table only by what is missing. InsertAt calls it with n − 1 before it touches anything. Write calls it when the end passes TotalLength, sized from the overflow in segments plus 2. That way the overwrite is never left done without the insert.

Tests should cover two things. First, a flush that fails during eviction must leave the edit succeeding, the victim dirty, and the slot count up by one. Second, a later commit writes the victim once the fault is gone. A failure in reservation should leave content untouched. The file header comment needs updating too.